Workbooks full of aggregate and criteria formulas over the same ranges are slow to compute. A column of SUMIFs by region rereads the whole data range for every formula, and each SUM rereads its range. Repeated work over one range should be done once and reused.

Each RangeData today holds the cells of a range, with per-cell flags and hidden-row marks, and nothing else. Every aggregate and every COUNTIF/SUMIF-style call walks the range again even when an earlier formula already did the same walk. In the criteria code, Compute loops over the stored cells and sums, all per call. I want the range to remember two things. The first is the NumberList its aggregates gathered, kept as a shared_ptr, which fits since FromNumbers now reads count, min and max off the list. The second is a map from a string key to the criteria result and its certainty. The key has to encode the other ranges, the criteria and the kind of result.

Both members are mutable because ev.Range hands out const RangeData. Caching on the range ties the lifetime to the range cache, which is simpler than a separate evaluator-wide table. The memo stores `certain` alongside the value, so a cache hit must still mark the evaluation uncertain. That likely needs a look where Compute's callers report it. Tests should show that the same criteria over the same range give identical results whether served from the memo or computed fresh, including uncertain results and errors.